The new front-panel key and LED services probably need to clear leftover state from disk, such as everything under a directory or the entries of a directory whose names match a pattern. The runtime's file helpers cannot do either today. I want a dependable way to do both without shelling out, that never follows links and reports how much it removed.

The file helpers can remove stale temporaries next to one path, read a file and append to the operation log, but nothing removes a whole tree or a set of directory entries picked by name. I am declaring two helpers next to the others. One removes a tree and returns 0 when the path is gone, including when it was never there. The other removes the entries of a directory that match an fnmatch pattern and returns how many it removed. Both sit on std::filesystem::remove_all, which removes a link itself and not what it points to. That is safer for reset-style cleanup than a hand-written recursive walk, and easier to check than calling rm.

Edge cases. I skip "." and "..". I pass FNM_PERIOD so a leading wildcard does not catch hidden names. I collect the names first and remove them after closedir, so the directory is not changed while readdir is still reading it. If one removal fails, the call returns -1 rather than a partial count, and the other victims are still tried. Null arguments, an empty path or an empty pattern return -2, which the header comment does not mention yet. Tests should cover the count, a symlink whose target survives, a dotfile left in place, an unreadable directory giving -1, and removing a missing path giving 0.